When a thread blocks inside an emulated Win32 call, for example waiting for a HID report or an acknowledgement, it does nothing while it waits. Something else has to take the incoming data off the simulated device nodes and wake the request. Because of that, every completion costs an extra thread hop, and it fails outright when no other thread is reading the nodes. A thread waiting in such a call should be able to receive the report or ack that ends its own request. Ordinary waits should keep working exactly as before.

Today Waiter is a thin wrapper around a condition variable. wait and waitUntil block on m_wake, and wake either notifies it directly or, inside a DeferredWakes scope, queues a shared_ptr to the waiter so the outermost scope's destructor notifies it later. A thread in a Win32-style wait is therefore parked on its own condition variable. Whatever arrives on the device nodes has to be pulled off by some other thread before the request can finish. I want the waiting thread to do that pulling itself.

My plan is an opt-in flag on wait and waitUntil. When it is set and no other thread is already serving, the waiter registers as the single ioServer, marks m_servingIo, releases SyncState::lock, calls IoReactor::instance().serveWhileWaiting with the deadline (null for an untimed wait), then retakes the lock and clears both. Only one server at a time is allowed, because two threads pulling from the same nodes would compete. Any other thread falls back to the condition variable. Making every wait serve would change the behaviour of internal waits that have no reason to touch the nodes, so it stays a flag. Once the serving call returns, waitUntil reports timeout or no_timeout by comparing Clock::now() against the deadline. Because serving can return early, the header now states that these calls may return spuriously, and every caller has to loop on its condition. The old waitUntil accepted any TimePoint type through a template; it now takes a steady_clock time_point, so callers that pass another clock probably need adjusting.

Waking is the hard part. A serving waiter sleeps inside the reactor, not on m_wake, so notify_one would do nothing for it. wake therefore routes to wakeWaitingServer whenever m_servingIo is set. The deferred queue records that flag at the moment the wake is made, so each entry becomes a Wake holding the waiter and the flag, and the destructor calls deliverWake with it. There is one more case: the serving thread may wake itself while handling a report. It is already awake and will check its condition again when serveWhileWaiting returns, so I make that a no-op. Otherwise it would kick the reactor for no reason.

Tests should cover these points. A single thread waiting on a report completes with no reader thread running. A second concurrent waiter falls back and is still woken. A timed serving wait reports timeout correctly. A wake deferred while the target is serving reaches the reactor. A self-wake does not hang. The simulated device's outbox and bundling changes support this, because one frame can carry an ack together with the next report.